The pipelined/asynchronous Modbus TCP master cannot read device identification (function 43/14). Only the blocking ModbusTCPMaster can do it. The async path should support multi-page identification reads too. It should validate each answer page and report invalid or non-advancing answers with the same AssertionError messages.

Today the answer checking for code 43/14 lives inside ModbusTCPMaster's exchange, in its page() and no_progress() overrides. page() checks the data part against the request with the Identification answer rule. It then prepends the function code, hands the result to the PageReader, and raises "Feedback for reading device identification invalid" on failure. no_progress() formats the "next object id %d does not follow %d" message. The pipelined link decodes answers through a Decode enum that has no identification case, so it can't reuse that logic. I'll lift both pieces into free functions declared in this header: identification_answer taking a std::function reader, and raise_no_progress. That lets the blocking exchange and the async next_page path share one definition and keep the messages identical. Copying the code into the link would let the two drift apart.

On the async side, Request::needed becomes optional because an identification page has no fixed byte count. The Registers and Values decoders then dereference it. A new Decode::Identification case defers to next_page, which either returns the finished dict or queues the next page request. Tests should cover a multi-page read over the async master and the error raised for a malformed answer. They should also cover a next object id that does not lie beyond the one asked, and check the exact message in each case.